Tests stand in for the user through global static hooks on each dialog, such as the import report's `testShown`, the serial port chooser's `testAnswer` and the main window's `testFileName`. That state is shared by every instance and every test. Each window and dialog should instead be told who answers its questions. The default stays the real user, so tests are isolated without touching normal behaviour.

Today `ImportReportDialog` has a static `std::function` called `testShown`. When it is set, the dialog hands itself to that function and is never shown. A private `present()` takes the title, the lines and the per-line refused flags. Because the hook is static, one test that forgets to clear it changes what every later report dialog does. I am replacing it with a per-instance `setUserPrompts(UserPrompts&)`, the same form the serial port dialog and `MainWindow` are getting. One injectable object then answers file names, port choices and reports alike. The `<functional>` include is no longer needed here.

The class needs a `UserPrompts*` member that defaults to `UserPrompts::modal()`, as `MainWindow` does. `present()` goes away, and the showing probably moves behind the prompts object. The source file must drop the static definition and route showing through the pointer. `MainWindow::setUserPrompts` should probably forward to its report dialog. A test should check that a fake prompts object receives the dialog with the expected `lines()` while nothing becomes visible, and that an unconfigured dialog still goes to the modal user. The prompts object must outlive the dialog.